The text printer's colour escapes (\c(r g b) and \a(r g b a)) act oddly when the closing parenthesis is missing. Even if the numbers can be read, the escape is not applied. A literal backslash is drawn, and the rest prints as ordinary characters. A colour escape should apply whenever its numbers can be read, and should run to the first ")" after its letter, or to the end of the text if there is none. Separately, the on/off attributes (shadow, italic, bold, box mode) should be true booleans, and the public constants should follow the project's k-prefixed naming (kItalicSlant, kFormatBufferSize, kDefaultTextColor, kDefaultShadowColor).

Today ParseEscape handles 'c' and 'a' by first searching for ')' after the opening position. It only accepts the escape if that search succeeds and ReadParenthesisedNumbers also succeeds. It then returns close - position + 1, so the pen lowers by one advance and the escape is consumed. If either check fails, control falls through to drawing a backslash glyph and consuming one character. The rest of the escape then prints as plain text. So "\c(255 0 0" at the end of a string, whose numbers probably read fine, shows up as a backslash plus "c(255 0 0" in whatever colour was current. I want the number reading to decide whether this is a colour escape. The parenthesis should only decide how far it reaches.

I'll make ReadParenthesisedNumbers the sole gate. On success I set textColor and back up penX by size as before. Then I look for the first ')' after the letter's parenthesis and consume up to and including it. If there is none, I consume to text.size(). When the ')' exists, the returned length is close + 1 - position, identical to the old value, so well-formed escapes don't move. One thing I still need to check is how ReadParenthesisedNumbers scans. If it can read past a ')' it would accept input that the first-')' rule then cuts short. The comment I add should state the reach rule plainly so it isn't guessed at later.

The other half is type hygiene. TextAttributes stores shadow, italic, bold and boxMode as int, with italic holding either 0 or the slant value 8. That mixes a flag with a geometry number. I'll make all four bool and keep the slant in one place, kItalicSlant, applied in DrawGlyph when building the quad: slant is kItalicSlant if italic, else 0. The bold/italic escape then becomes a single assignment through a reference to the right flag. The comparisons against 0 throughout SetClipRect, DrawString and DrawStyledGlyph turn into plain boolean tests. The local character constants Tab, Newline and Backslash get the k prefix too, to match the header's renamed constants.

Callers outside this file feel the renames. The text-layout fuzz target compares quad.slant with TextPrinter::ItalicSlant and uses FormatBufferSize and boxMode != 0. Those need the new names and a plain boolean test. Anything else that sets attributes_.italic to the slant value or reads shadow/bold as integers will still compile in places thanks to int-to-bool conversion. That conversion would quietly hide intent, so I should grep for remaining uses of the old names and integer assignments.

Edge cases: an escape letter at the very end of the text, where next + 1 runs past the end. That should still fall through to the backslash glyph, since the numbers can't be read. The missing-parenthesis case consumes the entire tail, so the loop must end cleanly with i equal to text.size() and not beyond. The penX -= size adjustment stays as it was for a matched escape. The bold/italic escape still consumes 3 characters.

A test should pin down several things. "\c(255 0 0" with no ')' changes the colour and emits no glyph quads for the tail. A closed escape followed by text consumes exactly through ')' and colours the following glyphs. "\i+" gives quads with slant equal to kItalicSlant, and "\i-" gives 0. Bold still yields two non-shadow passes per character. The fuzz target's existing checks (slant is 0 or 8, attributes reset after Print, glyph count bound) should keep holding.